Opening or flushing a large database spends noticeable time hashing its whole content, and that hash runs on every open and every flush. The hash should get substantially faster on large inputs while still telling different contents apart about as well as before, so that big databases open and save without that delay. Short inputs and content of any length, including empty, must still hash deterministically.

Right now hashBytes seeds with the FNV offset basis xored with the length, then folds eight bytes at a time: xor the word in, multiply by the FNV prime, xor with the hash shifted right by 29. The leftover bytes go in one at a time. Every step waits on the multiply of the step before, so the loop is one long serial dependency chain and the CPU cannot overlap anything. Unrolling that same loop would not help, because the chain stays serial. What helps is independent chains: I keep four lanes, each taking one eight-byte word of every 32-byte block, so the four multiplies per block can run in parallel. The first lane keeps the old length-seeded start and the other three get distinct odd constants, so the same word landing in different lanes gives different results. At the end I fold lanes one to three into lane zero with the same step, which I pull out into a small helper, and then hash the remainder byte by byte as before.

The remainder can now be up to 31 bytes rather than up to 7, and inputs shorter than 32 bytes skip the lane loop entirely, so for them the result is only the lane fold plus the byte tail. That is fine but worth a test. Hash values change for every input, so anything that stores a hash and compares it after a later open probably needs a look. Tests should pin down determinism, lengths 0, 31, 32, 33 and 63, and that reordering words within a block or across blocks changes the hash.